The sources are laid out inconsistently. This header has trailing comments with two spaces before the `//`, and the `WriteTransitMap` declaration wraps its parameters at a narrower width than the code around it. We want the whole codebase to follow one automatic formatting style, so that diffs stay clean and reviews focus on behaviour.

This header is only one part of a wider formatting pass. In it, the trailing comments on `PageResult::NothingWritten` and `SaveFailed` are padded with two and six spaces, and `WriteTransitMap` spreads its parameters over three continuation lines. The other changes in the pass point to a 100-column limit, a single space before trailing comments, aligned chained ternaries, and short function bodies broken onto their own lines. Applying the tool's output as is, rather than hand-editing a few places, keeps the result reproducible. Anyone can rerun the tool and get no diff.

Nothing here should change meaning. The enum values, the declaration's signature and `kSaveFailedMessage` all stay the same. The only check needed is that the comments still sit beside the right enumerators. No new test is required beyond the existing suite still building and passing, because this pass touches whitespace, line breaks and the splitting of string literals into adjacent literals only. The remaining files probably need the same pass so the style holds everywhere.